When a user locates a missing game, the chosen image is read on the window's own thread. A slow, sleeping or unresponsive drive therefore freezes the window. The image should be read off the window thread so the window stays responsive, and the result should then be put in the row as it is today.

Today `GameList::locate(row, path, problem)` does everything in one step. It calls `buildRecord` on the chosen path, reports `notFound` through `problem` and returns `Located::NotSaturn` if that fails, and otherwise updates the row with undo. The file read is what blocks. The row update touches `model_` and must stay on the window thread. So I'll split the call into a static `readLocated(path)`, which only reads and can run on any thread, and an overload of `locate` that takes the resulting `LocatedImage`. The old `locate` keeps its signature by calling one and then the other. I'm not making `locate` itself asynchronous because the model and undo work must not move off the window thread.

The `busy_` and row-bounds checks have to be repeated in the second step, since the list may change while the read runs. The caller in the main window should run `readLocated` through `runBeside` and check that the row still holds the game before applying the result. That is why the helper moves into controls. `readLocated` clears `problem` when the image is a Saturn image. Tests should pin that a non-Saturn file reports its problem text, and that the one-step and two-step paths give the same result.